The comparison table now has columns for multi-client runs, but it says nothing about whether those clients really ran at the same time. A summed figure from clients that hardly overlapped looks like a concurrent result, yet the runs never shared the file system together. The table should show, for each column, how far apart the clients started and how long they were all inside each phase. It should flag any figure whose clients were together for too little of its phase, and say so in a note. Under each figure it should also give the spread of per-client values.

Today the table builder walks the compared figure rows. For a row that does not compare, it writes a value row, and only when there is no statistics mode, since then the columns say the thread count. For a row that compares, it writes one cell per column from `column.Describe(row)`, then adds detail rows and a verdict row. Columns can now carry a client count, because `ComparisonColumns` groups runs by client count as well as thread count and keeps a pointer to each run's client detail. The builder ignores all of that. A multi-client sum is shown exactly like a single-machine figure, with no sign of whether the clients overlapped.

The data already exists. The JSON reporter computes a `Concurrency` through `MeasureConcurrency`, giving a start skew and a per-section overlap. I want the text table to use the same per-column measurements. I'll fill `concurrency_` once in the constructor, with one vector of `Concurrency` per column, built by a helper in the client-figures header. I'll also fill `clients_` from a `HasClients(columns_)` check. Each later row then reads medians from that cache through `MedianSkew` and `MedianOverlap` instead of measuring again. The medians fit because the rest of the table already reports per-column medians over repeated runs.

The skew and overlap rows belong with the non-comparing rows, next to where the thread count sits, so `ConcurrencyRows` runs there. It returns at once when no column has clients, which keeps plain reports unchanged. It writes one skew row in milliseconds and then one overlap row per phase, from `Section::kFiles` through `Section::kParallelBulk`. A column with no client data gets an empty cell, because the helpers return optionals. One doubt remains: if more than one row does not compare, these rows would repeat. I need to check how `ComparedFigures` orders its rows.

For the flag, each figure cell looks up the overlap of that figure's phase through `PhaseOfRow(row)`. When the overlap is present and below `kConcurrentOverlap`, the cell gets a dagger and `notConcurrent_` is set, so `Notes` adds the explanation once. The note says the clients were all in the phase for under half its time, so the constant has to stand for one half, and I need to confirm that. For a column without clients, `concurrency_[c]` is probably empty, so `MedianOverlap` should give nullopt and nothing is marked. I'll check that the helper really behaves that way for empty input. I index columns by position so that `concurrency_` and `columns_` stay in step.

The per-client row goes right after each figure row, only when `clients_` is true. It shows min, median and max over every client's own value, through `Summarize(PerClientValues(column, row))`. It shows an empty cell when there are no runs. That spread shows whether one slow client drags the sum down, which a sum alone hides. The HTML reporter gets a client-scaling chart and the JSON reporter gets client and concurrency fields, so the three outputs stay consistent.

Tests should pin down several things. A report with no clients must come out byte-for-byte the same: no skew or overlap rows, no per-client rows, no dagger, no new note. A multi-client column whose overlap in a phase is under the threshold must get the dagger on that phase's figures only, and the concurrency note must appear once. A column at or above the threshold must not be flagged. The skew must be shown in milliseconds. The per-client row must show min, median and max in the figure's own units.